Odd-sized 4:2:0 and NV12 raw files are read with the wrong frame size. FFmpeg rounds each chroma plane up to whole samples, so a 3×3 frame is 17 bytes and not 14. As a result, frames in a stream drift out of step, and odd-sized frames do not display at all. The YUV layouts also disagree on colour: 4:4:4 and float YUV use a different matrix from 4:2:0, NV12 and 4:2:2. I want FFmpeg-sized odd frames to load and display correctly, and every YUV layout, float included, to show the same BT.601 limited-range colours.

Today the loader sizes a 4:2:0 or NV12 frame in samples420 as wh + (wh + 1) / 2, which is the luma plane plus half as many chroma samples, rounded up once overall. That matches what FFmpeg writes only when both sides are even. For a 3×3 frame it gives 14 samples, but FFmpeg writes 9 luma samples plus two 2×2 chroma planes, which is 17. For 4×3 it gives 18 where the file holds 20. In a stream every frame after the first is read from the wrong offset, so the picture shears and the colours go wrong. Display is a second problem. kvtYuv2Bgr passes the plane straight to cvtColor with COLOR_YUV2BGR_I420 or NV12, and OpenCV converts even sizes only, so an odd frame cannot be shown at all.

The sizing rule I want is luma plus 2 × ceil(w/2) × ceil(h/2). It belongs in one shared place so the loader, the frame-bytes count and the converter all agree, and samples420 goes away. The loaded matrix keeps its shape: the frame's width, with rows rounded up and the last row padded with zeros. Because of that padding, the converter has to recover the true height from the row count and width. If that height comes out non-positive, the plane is not a real 4:2:0 frame and should be rejected with an error.

For odd frames I could write my own 4:2:0 decoder, but then odd and even frames would go through different arithmetic. Instead I pad the frame to even size: I replicate the last luma column and row, copy the already rounded-up chroma in behind the luma, run OpenCV's own conversion, and crop back to the true size. Each chroma sample then still sits over the pixels it covers, and an odd frame's colours match an even one's exactly. The chroma copy is evenW × evenH / 2 bytes, which is the same as the two rounded-up planes.

Colour is the other inconsistency. 4:4:4 and float YUV go through cv::COLOR_YUV2BGR, which is not the limited-range matrix that OpenCV's I420, NV12 and YUY2 paths use. The same file therefore looks different depending on its declared layout. Float data is also treated on OpenCV's float scale rather than the 8-bit scale the files are written on. I will add kvtYuv444ToBgr, which uses BT.601 limited range with Y 16..235 and chroma centred on 128, and I will take its coefficients from OpenCV's fixed-point constants scaled by 2^20 so it matches the packed paths. It keeps the input depth, so the 8-bit 4:4:4 path and loadFloatYuv, which merges three full planes, both call it. The loader then no longer needs imgproc.

The existing float test round-trips through cv::COLOR_BGR2YUV, so it is self-consistent but pins no standard. I will replace it with fixed BT.601 red (Y 81, U 90, V 240) written as float planes, and compare the result against the matrix written out by hand, with a tolerance of 2. The converter tests get the same treatment: hand-made YUV blocks, checked against an explicit bt601Bgr reference instead of OpenCV's own encoder.

In the layout table, yuv420_odd moves from 18 to 20 bytes. I will add a 641×481 case at 463043 bytes and 723 rows so a realistic odd size is pinned. The 3×3 test should use a 17-byte file and expect a 3×6 matrix. The last real sample is at row 5, column 1, and zero padding follows at column 2. kvtRawFrameBytes should report 17.